The shell plugin tracks running children by process id, and removing a finished child is deferred to the main thread. If the OS reuses that pid for a newly spawned child before the deferred removal runs, things go wrong. The new child is never stored, because its slot is still occupied. The stale removal then drops whatever entry holds that pid. A spawned or executed program can therefore be lost track of, so later operations on its pid fail. Bookkeeping must stay correct when a pid is reused quickly.

Both the spawn handler and the execute handler keep children in m_children, a std::map from pid_t to unique_ptr<ChildProcess>, which is touched only on the main thread. Each handler fills a shared pid_holder once the child exists. The termination callback runs off the main thread, so it posts a closure that later calls m_children.erase(*pid_holder). The child itself goes into the map with emplace.

The weak point is the gap between "the child has exited" and "the posted erase runs". Once the child is reaped, the kernel may hand that pid to the next process. Suppose a new spawn arrives in that gap and gets the same pid. emplace finds the key already present and does not insert, so the new ChildProcess is dropped right away. When the old child's queued erase finally runs, it removes whatever sits under that pid. So erasing by pid alone is ambiguous. It cannot tell the child it was meant for from a later one.

I'll split the fix into two private helpers. adopt(child) first erases any existing entry for the pid and then emplaces the new child. A child whose pid has been handed out again must already have been reaped, so an entry still there belongs to a finished child whose removal just hasn't run yet, and evicting it is correct. forget(pid, child) erases only if the stored pointer equals the one the callback recorded. The shared state in each handler becomes a pair of pid and const ChildProcess*, set from child.value().get() right after a successful spawn. The pointer is used only for comparison and is never dereferenced, because by the time forget runs the object may already be gone. Another option would be a counter-based id stored next to each entry. That needs an extra field in the map value, though, and the address of the owned object already identifies the entry as long as it lives.

Ordering matters here. In adopt the new child is fully allocated before the old entry is destroyed, so the two objects have different addresses. The old child's pending forget then finds a pointer that doesn't match and does nothing. In the execute path, reply is still sent before forget, and close_input is still called before adopt, as it is now. In the spawn path, the Terminated event and the channel end are still sent from the callback, and only the map cleanup is posted. I also want to check that destroying a finished ChildProcess inside adopt has no side effect beyond releasing its resources. Its own removal was going to destroy it anyway, so this probably only moves that moment earlier.

The header gains declarations for adopt and forget next to m_children, under the existing main-thread-only rule. Both helpers are called only from main-thread code: the route handlers, and closures posted through main_thread.post.

A test should cover the reuse window directly. Add an entry for some pid, leave its forget unrun, adopt a different child with the same pid, then run the stale forget. The test should check that the new child is still in the map and reachable by pid. It should also check that a forget carrying the matching pointer does remove the entry, and that forget for an unknown pid is harmless. Forcing real pid reuse is impractical, so the test probably needs to drive these helpers with controlled pids rather than real processes.